In the RunLogTest test for daily CP1250 log files with CRLF and prefix, one expected-bytes literal packs two adjacent string pieces onto a single line. This breaks the one-piece-per-line layout the formatter wants and makes the byte sequence harder to read. The expected bytes must stay exactly the same.

The expected log content in DailyFileInCp1250WithCrLfAndPrefix is built from adjacent string literals. On the last line, "befejez\xf5" and "d\xf6tt.\r\n\r\n" sit side by side. The split is needed. A hex escape such as \xf5 keeps consuming hex digits, so a following "d" would be read as part of the escape. Closing the literal right after \xf5 ends the escape. The code is correct, but the formatter wants each concatenated piece on its own line, and the current layout hides why the split exists.

I'll move the second piece onto its own line, indented to match the other pieces. That keeps the escape boundary and follows the formatter's style. Writing \x64 for the "d" would also work, but it is less readable, and joining the pieces would corrupt the escape. Nothing else has to change. The test should still compare exactly the same bytes against ReadFileBytes for the 20161005.log file.